The rule for whether a focus reading actually saw a star is written out separately inside each search's source file. The curve fit and the quick refocus need to judge readings by one shared definition, so they cannot drift apart.

Today the curve fit's source file has its own anonymous-namespace HasStar, and so does the quick refocus file. Both require the status to be StarStatus::Ok and the FOM to be finite and above zero. Each file also carries its own copy of a printf-style Format helper. I am pulling the star test out into this header, beside FocusReading and FitSummary, as an inline ReadingHasStar. Anything that includes the header then gets the one definition, including the runner's new DriveCurveSearch, which probably wants it. Because the body uses std::isfinite, the header needs <cmath>. I keep the comment explaining that an empty frame yields no size.

The name changes from HasStar because this header's namespace is visible far more widely, and a bare HasStar could collide with or mislead other code. I keep the function inline in the header rather than moving it to a source file, since it is a single expression. Every former caller has to switch to the new name, and the local copies have to go. The Format copies move to a shared FormatText at the same time. A test should pin down that a reading counts as a star only when the status is Ok and the FOM is finite and positive. Zero, negative, NaN and infinite FOM should all be rejected, and so should a TooFewStars status.